In the entity-relationship dialog, pressing Enter in the grid does not behave the way it does in the other grid windows. Because the dialog has a default button, Enter can trigger it. The grid's columns also do not stay fitted when the window is resized, since only the second column stretches. The dialog should handle Enter and column fitting the same way as the other grids.

Right now TFSagreEntidade builds its QTableView with only column 1 set to QHeaderView::Stretch, and it leaves the dialog's buttons free to act as a default button. As a result, Enter typed in the grid can activate the dialog's default button rather than being handled by the grid itself, and the other columns keep whatever width they start with. The other windows I am reworking, such as TFrmRelacionarCATEC, TFM9 and RecordWindowFrame, are moving to shared helpers. Those are GridEnterKey::install on the grid, keepColumnsFitted in place of per-dialog header tweaks, and withoutDefaultButton on the dialog. I would rather use the same helpers here than hand-tune this one header.

The saveAll connection already goes through ErrorBoundary::guard, so nothing changes there. I install the Enter handling right after creating m_grid, before the model and delegates are attached. I still need to check that GridEnterKey does not fight with UnitDelegate's editor or with the deferred saving of edits that the existing comment describes. A test should confirm three things: Enter inside the grid does not accept or reject the dialog, an open unit editor still commits, and the columns fill the view's width after a resize.